A hit list cannot keep its timing-regularity score current as hits arrive. Today the gap sums and the correlation over them can only be reached as internals of PearsonsR, which rescans every hit on each call. Other code, such as a hit list, needs to accumulate the gaps itself and ask for the correlation cheaply. PearsonsR's results must stay exactly the same.

PearsonsR walks the hits once. It turns each step between arrival serials into milliseconds, feeds that to a GapSums accumulator, and hands the sums to CorrelationOfGaps. Both helpers sit in a detail namespace, in this header and in the file that defines CorrelationOfGaps, so they read as private to PearsonsR. A hit list that wants to keep the score up to date would have to call PearsonsR and rescan all hits each time. Since GapSums already holds everything the correlation needs, the simplest route is to make it and CorrelationOfGaps ordinary public names. I prefer that to adding a second, incremental copy of the same arithmetic.

So I drop the detail namespace around both, in the header and in the definition, and remove the detail:: prefixes inside PearsonsR. I also rewrite the comments to say the sums are in milliseconds and meant to be kept by callers. The behaviour does not change, and the fewer-than-three-hits guard stays. I should check whether anything else refers to detail::GapSums or detail::CorrelationOfGaps. A test should pin down that sums added one gap at a time give the same correlation as PearsonsR over the same hits, including the case of equal gaps.